IDLE_TIME, the longest wait with nothing to do, currently caps every wait of the communication thread. Even while the machine is waiting for an answer frame or has a time of its own, the thread wakes every IDLE_TIME milliseconds for nothing. IDLE_TIME should bound the wait only when the machine has nothing to do, with 0 still meaning no bound. A reopened port should also get the machine going on the fresh line at once instead of after the current wait.

Today Communication::Cycle runs the cycle, turns next.At into a timeout, and then cuts that timeout to State->IdleTime whenever IdleTime is positive and smaller. That happens whether or not the machine set a time. CommunicationCycle::Run has already folded in the supervision times by then, so the cap also overrides the machine's own deadline. With a small IdleTime and a frame on the line, the thread keeps waking far sooner than anything is due. The bound belongs where the machine's answer is still visible on its own. In Run, after the stepping loop and before AddSupervisionTimes, I set next.At to now + idleMs only when the machine left At empty and idleMs > 0.

Capping in Cycle, as now, cannot tell "the machine has no time" from "the statistics second is the earliest time", because both arrive as one At. That is why the idle value moves into Run as a parameter. Its default of 0 keeps other callers unchanged. Cycle then just passes IdleTime and converts At into a clamped timeout. For full sleep, the statistics second should be the next wake regardless of IDLE_TIME. This probably holds because the machine reports a time of its own while asleep, but a test must confirm it. Separately, ReopenPort should call thread_.Wake() so a fresh line is not left idle until the old wait ends.

The tests should pin five cases, with AnswerTime 0.5. With nothing to do, IdleTime 10 gives a wait of 10 and IdleTime 0 gives 1000. With a frame on the line, both settings give 501. With every station asleep, a run with IdleTime 10 must still wait 1000.